When a captured trace is shown in print preview at less than full size, the one-pixel red levels and black edges disappear or merge, so some levels simply are not visible. The preview should show every thin stroke at every zoom, so users can trust what they are about to print.

Today OnPrint draws the captured picture into the page rectangle with drawImage, and SmoothPixmapTransform is turned off. When the preview scales the page below the picture's pixel size, nearest-neighbour sampling drops whole rows and columns. A one-pixel level then either vanishes or lands on the same row as its neighbour. Switching smoothing on would not solve this, because it blends a thin line into washed-out pink or grey that no longer matches the pure colour. What I want is to keep the bitmap as it is and then draw its one-pixel strokes over it again as cosmetic hairlines, mapped into the target rectangle. A hairline always covers at least one device pixel, whatever the scale. For that the target QRect has to be named, so I can pass it to a new DrawHairlines helper in its own print/PageHairlines header.

The helper has to find runs of single-pixel coloured rows and columns in the image and draw each one in its own colour. The header, text and anything else drawn afterwards stay as they are. Tests should render a widget with eight red horizontal levels and eight black vertical edges spaced seven pixels apart, at zooms of a quarter, a third, a half and three quarters. At each zoom they should count rows holding red, and columns holding black, along most of a line's scaled length, and expect exactly eight of each. A second test should check the actual QPrintPreviewWidget when zoomed out.